The raw-preview finder keeps its own private copy of how a Fujifilm RAF is laid out: the magic string and where the header stores the embedded JPEG's offset and length. The EXIF locators already know the same layout, so the two can drift apart, and a fix to one would silently miss the other. The RAF layout should be described in one place, and both the preview finder and the EXIF locator should read it from there. Previews for valid RAF files, and the handling of short or broken headers, should stay exactly as they are now.

Today `RafPreview` reads 8 bytes at `kRafJpegFields` (84) and decodes a big-endian offset and length with `Order`. `FindRawPreview` and `FindRawPreviewInBytes` detect a RAF by comparing against a local `kRafMagic`. The locators module already has `IsRaf`, `kRafJpegOffsetAt`, and inside `LocateRaf` the same 8-byte read. The cause is plain duplication of format knowledge across two modules.

I considered having the preview code call `LocateRaf` directly, but that doesn't fit. `LocateRaf` applies its own checks (offset at or beyond the file size, zero length) and wraps the result in an `ExifLocation` with a status and a reason. The preview path needs different checks: the `kMaxRawPreviewBytes` cap, length of at least 4, offset above zero, the end within the file, and the start-of-image marker. So I'll add a lower-level accessor in locators. It returns the header's offset and length as written, or nullopt when the file ends inside the header. `LocateRaf` and `RafPreview` both build on it, and `RafPreview` keeps its existing validation unchanged. For detection I'll call `IsRaf` on a 16-byte head. The magic has 15 characters, so 16 bytes is enough. In the in-memory path, `substr` from position 0 is valid for any buffer size, so short buffers just fail the prefix test.

`LocateRaf` must keep its truncated status and its "ends inside the RAF header" reason when the accessor returns nullopt. Tests should check that a well-formed RAF gives the same preview offset and length through both the file path and the byte-buffer path. A header cut off before 92 bytes should give no preview and a truncated status from `LocateRaf`. A file shorter than the magic should not be taken as a RAF. The existing preview rejections (oversized length, no SOI, past the end of the file) should still hold.